The company telephone fields on the parameters screen have a fixed ten-digit mask, "(99)0000-0000", so a mobile number with eleven digits cannot be typed. Both phone boxes should take either a landline or a mobile, shown like "(31)99999-8888", and behave the same way as the phone fields on the client, supplier and employee forms.

Today `montarEmpresariais` builds MaskEdit2 and MaskEdit3 with the generic `linha` helper and then sets the input mask "(99)0000-0000;_". That mask has room for only ten digits. The client, supplier and employee forms are moving to a shared phone box that is built through `CamposMascarados::novaCaixa`, so I'll do the same here. I'll create both fields with `novaCaixa(aba, CamposMascarados::Fone)`, which means adding the header include. Because I'm no longer going through `linha`, I have to set the object names "MaskEdit2" and "MaskEdit3" myself. Anything that finds these widgets by name probably depends on them, so that needs a look.

The storage side has to follow. PARAMETROS.FONE1 and FONE2 have to hold 14 characters, which the schema upgrade to level 262 handles for every phone column. An existing value written under the old mask should load unchanged, and so should a raw eleven-digit value. A test should check that a mobile typed into the box is saved with its parentheses and hyphen and read back the same way. It should also check that a ten-digit landline still displays correctly.